Two tests in the customer-form test class repeat the same four-step sequence inside their modal-editor callbacks. Each one replaces the phone field, queues an Ok answer for the confirmation box, clicks save and checks that the editor closed. The duplication makes the tests harder to read, and any change to how saving works has to be made in both places. I want that shared flow expressed once, with both tests keeping the same behaviour and checks.

Both tests open the customer editor through whenModal. The first checks the points field, Text18, and the second checks the name in Text2. Each then does the same thing: replaceText on the Text3 line edit with "13900", MessageBox::setNextAnswer(QMessageBox::Ok), a click on ComSave, and QVERIFY that the editor is no longer visible. I plan to pull this into a small free function next to replaceText in the file's helper namespace. It will take the dialog and the phone string, so the phone value stays visible at each call site. Each test's own checks on its own fields stay in the test. The helper covers only the "change phone and save" step, because that is the only part that really matches.

One edge case is the QVERIFY inside a void helper. On failure it returns from the helper, not from the lambda. The lambda then simply ends, and the failure is still recorded for the test, so this seems acceptable. The lambdas do nothing after the save anyway. Each test still checks after the ComMod click that MessageBox::shownTexts() is exactly "修改成功。", which shows the save went through. No production code changes. The tests themselves pin the behaviour, so no new test is needed. I should still look for other tests that repeat this pattern with a different phone.